Today the graph's parsers read a source pin through queued IAsyncReader requests, using samples from an allocator the reader must supply. A source that gives no allocator cannot be opened at all. Parsers should read synchronously on their own thread, straight into their own buffer, with no allocator involved. When the graph stops, reads should fail promptly so a parser ends soon.

At present PinReader::init gets and commits an allocator, and ParserFilter::open gives up with "the reader gives no allocator" when that fails. Each read goes through a queued request on a sample, and stopDecoding interrupts reads with BeginFlush/EndFlush on the IAsyncReader. The decoders then have to tell a flushed read apart from the end: FfmpegDecoder keeps a flushing_ flag for that, and WaveDecoder returns false on a failed read. I want to drop the allocator entirely and read synchronously into the caller's buffer on the parser's thread. For stopping, I would rather not lean on BeginFlush, which probably doesn't affect synchronous reads. Instead I add an atomic stopped flag that makes every read return -1 at once. That matters for a parser reading through a long stretch that feeds no output, because nothing else would end it soon.

Once a failed read is no longer a flush signal, decoders can treat it like damage that ends the stream early. WaveDecoder returns true on it, flushing_ goes away, and run returns false only when an output refuses or the picture queue closes. init, readExactly and reader() go from PinReader, and ParserFilter exposes pinReader() for stopDecoding. Tests should check three things: open succeeds without an allocator, a read fails at once while stopped, and reads work again after stop(false).